The listening server handles a burst of incoming connections poorly. It takes only one client per readiness notification. Each accepted socket is first watched by the listening server's own window and then dropped from it again. Cleaning up finished serving threads can stall the listening thread while a thread is still on its way out. Connection rate and CPU cost per connection suffer as a result. The server should take bursts of clients promptly and never block its accept loop on a serving thread. OnClientContact should still fire for each client it takes.

Today ServerAccept takes ServerLock, accepts a single socket and then returns, so a burst of clients waits for one notification each. TPowersock::Accept selects the new socket on the listener's window, and ServerAccept then immediately calls WindowHandle->unselect on it, because the serving component's window is the one that should watch it. That is two wasted registrations per connection. OnClientContact also runs once per call, even when nothing was accepted. The serving thread is a std::thread. reapEndedThreads joins every thread that has marked itself ended, and a std::thread join blocks until the thread has really exited, which can be a little after it set ended_.

My plan is to loop in ServerAccept, taking up to MaxAcceptsAtOnce clients. I break out when Accept yields no socket and fire OnClientContact once per socket taken. Anything left stays pending for the listener to handle next. To stop the select-then-unselect, I'll route Accept's selection through a new virtual SelectAccepted in TPowersock. TNMGeneralServer overrides it so that a listening server, which has threads_, skips the selection. A serving component without threads_ still selects, so it closes the socket with Close rather than sysClose. For reaping I'm switching to a raw pthread, because std::thread has no non-blocking join. tryJoin will probably use a non-blocking pthread join. Threads that haven't exited yet are retried by a 10 ms single-shot timer, and a wait flag lets teardown join them all.

For tests, the abort test must not assume OnClientContact fires at a particular point. A latch makes the client send only after the abort. The benchmark should report CPU per connection next to conn_per_s, and fd_delta must stay zero.